Converting a D3DXCOLOR that holds NaN in a channel to a packed DWORD gives undefined results today. Float texel data read from files can contain anything. A NaN channel should pack to 0, the same as a negative value, so the conversion stays well defined.

The DWORD conversion operator packs each channel through a small lambda. The lambda returns 0xff when f >= 1.0f and 0 when f <= 0.0f. Otherwise it computes (DWORD)(f * 255.0f + 0.5f). NaN fails every ordered comparison, so a NaN channel skips both clamps and reaches the float-to-unsigned cast. Converting NaN to an integer type is undefined behaviour in C++, and in practice the result depends on the platform. Float texels from a file can carry NaN, so this case can actually occur.

I only need to flip the lower test from f <= 0.0f to !(f > 0.0f). That is true for zero, negatives and NaN of either sign, so NaN falls to 0 like a negative. Positive infinity is already caught by f >= 1.0f, and negative infinity is caught by the new test. Checking with std::isnan would be more verbose, and the inverted comparison keeps the lambda a single expression. A short comment should say why the comparison is negated, so nobody "simplifies" it back. The test should feed a colour with +NaN in red and -NaN in blue, and 1.0f in green and alpha, and pin the result to 0xff00ff00.